The test helper that makes clips with ffmpeg always applies the same light-grain noise filter. Tests of the new H.264 encoder, and probably others, need clips with different content. Callers should be able to choose the video filter, and existing callers should keep the current clip unchanged.

Today MakeClip builds a 320x240, 25-picture-per-second testsrc2 clip through testing_support::MakeMedia. It hard-codes "noise=alls=3:allf=t" as the -vf argument and then reads the raw yuv420p file back into pictures. A test that wants other content, for example a clean pattern or a different kind of noise, cannot get it without copying the whole helper. I am adding a filter string parameter and passing it where the literal sits now. In the header I default it to that same noise string, so every existing call site compiles and produces identical clips.

The cached file name still depends only on seconds ("clip" + seconds + ".yuv"). Two calls into the same folder with the same length but different filters would therefore write the same path. MakeMedia probably overwrites it, but I still need to check that, and tests should probably use separate folders. The header comment needs updating to describe the new argument.